The bridge's ready reply carries only the host version. A client has no way to tell whether it speaks the same request and reply format as the host before it sends requests. The ready reply should also carry a protocol version number, and the session test should check it.

Today ReadyReply builds the first frame of a session from ready:true and the KESTROVA_VERSION string. The session test only checks ready. The host version is a release label, not a statement about the wire format. Two hosts with different versions can speak the same protocol, so a client that gates on the version string would refuse compatible hosts. A separate integer protocol number fixes this, and the build supplies it the same way it supplies KESTROVA_VERSION. I have the reply source fail with #error when the macro is missing, so a build that forgets to define it breaks at compile time instead of shipping a bad reply.

In the test that runs every bad request and checks the session goes on, I pin the first reply down. Its "version" should equal KESTROVA_VERSION, and its "protocol" should be a number equal to KESTROVA_PROTOCOL_VERSION. The first frame must still be the ready reply, and the other replies must stay as they are. The test target probably needs the same compile definition, which I still have to check.